Two parameterized test suites for steps run by two programs on one program folder each declare their own copy of the step enum and their own lambda for naming test cases. The copies already differ: one has a package step and the other lacks it. The enum and the case names should live in one place so both suites use the same step names and cannot drift apart.

Today the DosProgramas suite declares an enum with RestauraBase, RestauraKor, Conversion, VistaPrevia and Paquete. The OtroInicio suite declares the same enum without Paquete. Each passes INSTANTIATE_TEST_SUITE_P an inline lambda that maps the values to names like "restore_from_a_report_database" and "package_preview". The lambdas differ only by the package case, so renaming a step means editing both. I'll move Cual and a naming function, nombre_de_paso, into the shared testing_steps header. That header then has to include gtest, because the function takes ::testing::TestParamInfo<Cual>. I'm using a free inline function rather than a macro or a copied lambda so that both suites can pass it by name.

Because OtroInicio's enum now gains Paquete, its paso switch needs a Paquete case. That case breaks and the switch returns nullptr, which keeps switch-exhaustiveness warnings quiet. The suite never instantiates that value. The function also keeps a trailing empty-string return after the switch. Both suites must still resolve Cual and nombre_de_paso from the testing_steps namespace, which probably needs a using-declaration that I should check. The test names should stay exactly as they were.